The serial-port tests' ScopedEnv helper changes environment variables with the POSIX calls setenv and unsetenv. Those calls don't exist on Windows, so the tests can't be built or run there or under wine. The tests should set and restore variables portably on every platform.

Today ScopedEnv saves the old value of a variable in its constructor. It then calls ::setenv when given a value, or ::unsetenv for nullopt. The destructor restores the saved value the same way. Those two calls tie the test to POSIX. The test support code already has setEnvironment, which takes a name and a nullable value: on POSIX it uses setenv/unsetenv, and on Windows _putenv_s, where an empty value removes the variable. So I route both the constructor and the destructor through setEnvironment, passing nullptr for "absent", rather than adding #ifdefs to the test.

One edge case: on Windows a variable set to an empty string can't be told apart from a removed one. The tests probably don't depend on that difference. Alongside this, the COM3 check that expected /dev/ttyS2 is POSIX-specific, so that test is narrowed. The 28800 Bd check is skipped under wine, because there a pseudo-terminal ignores the card's divisor.